Includes across the sources are relative and inconsistent. Some are bare sibling names like "TOpenForm.h", some are partial paths like "ui/HelpWindow.h" or "data/Fields.h". Now that the tree is split into core, gui and cli areas, every include should name its header's full path from the source root. That way a header's location is unambiguous and no longer depends on per-directory include paths.

The open-project dialog source currently pulls in its own header by bare name and its dependencies through short prefixes: "data/..." for the data module and field definitions, and "ui/..." for the grid, dialog buttons, help window and filter tab control. After the reorganisation these headers live in different places. The data headers go under core/data, the help window under gui/dialogs, and the widgets under gui/widgets. The short forms only resolve if the build still adds the old directories to the include path, and they hide which layer a dependency comes from.

I am rewriting each include as a root-relative path rather than adding more include directories, because the extra directories are what made bare names ambiguous in the first place. I am also reordering the block alphabetically, keeping the own header and Fields.h first. The sibling files and the test that includes gui/project/TOpenForm.h need the same treatment. The build's include roots probably need a look so that only the source root remains. A clean build that no longer resolves the old short paths is the real check.